The parser's token cursor is a public field that any parsing routine can read, assign, increment or post-increment directly. The constant, variable and type section parsers do all four, as do the shared token helpers and the record and class member parser. Because moves happen in so many places, there is no single point where the cursor's movement can be checked or changed. The cursor should be read and moved only through the parser itself. Parse results must stay exactly the same, including rewinding to the start of an item when a class-body line turns out to be a member rather than a type.

Today `parse_const_section`, `parse_var_section` and `parse_type_section` treat `p.position` as a plain integer. They copy it into `item_start`. They assign it from the end of a `scan_until` run to step over a constant's value, a variable's initial value or an absolute address after `: =`. They increment it to step over a comma, a `>=` after type parameters, a type declaration with no `=`, or the number after `align`. In the variable section they post-increment it inside `names.push_back(p.position++)` to record each name's token index while moving past it.

None of this is wrong in itself. The problem is that the same open field is touched in the same ad hoc ways across the whole parser: `skip_token`, `peek_at`, `next_token`, `skip_past`, `take_name`, the variant and member code, and more. The Parser is becoming an object that owns more state. Its per-rule caches, such as the bracket table and the heading angle closes, are moving into `RuleStore` objects that it clears and lends back. Once that happens, the cursor should be part of its guarded interface rather than a loose public member. I am making the cursor private and giving it four operations that cover every existing use: `position()` to read it, `seek(i)` to jump, `advance(n)` to step forward (one by default), and `take_index()` to return the current index and step past it.

I considered keeping the field and only adding helpers next to it. That would still let any file write `p.position = ...`, so nothing would actually be enforced. The four operations are chosen to map one-to-one onto the patterns the code already uses. That keeps the conversion mechanical: an assignment becomes `seek`, `++` or `+= n` becomes `advance`, and the post-increment becomes `take_index`. No routine needs to be restructured.

The edge cases are about keeping the old semantics exact. `take_index` must return the index before the step, as the post-increment did, or every variable node would point at the token after its name. `seek` must allow moving backwards. In a class body, `parse_type_section` rewinds to `item_start` and truncates `p.skipped` back to `skipped_before` when a line has no `=`, so the member loop can read that line again. The old `++p.position` had no bound check, and `peek_at` already tolerates positions past the token list. So `advance` must not start throwing where an increment used to go silently past the end; I still need to check how it ends up behaving at the last token. Seeking to `value.end` or to a `scan_until(...).end` run end should land where the assignment did.

Every other reader and writer of the cursor has to be converted in the same pass, or the build breaks. That covers the shared helpers (`skip_token`, `peek_at`, `next_token`, `skip_past`, `take_name`, `parse_dotted_name`) and the member code (`finish_field`, `parse_variant_head`, `read_variant_labels`, `parse_type_members`, and the `p.advance(words)` for multi-word section heads). The Parser constructor and destructor change at the same time to move the generic rule stores instead of the separate bracket and angle-close fields. Any remaining uses elsewhere in the project still need a look.

Tests should pin down that trees are unchanged. Useful cases are: a const with a value, where the value node still starts at the name; a var list with several comma-separated names, an absolute `: =` and an initial value; a generic type declared with `>=`; an `align` with a number; a type line with no `=` outside a class; and, inside a class body, a member line after a type section, which checks the rewind together with the `skipped` truncation.